Generating mazes is slower than it should be. Every maze starts by putting the base picture back from a snapshot, and the generic image reader does that slowly. The trap check also looks up each cell's colour classes several times. Generation should be faster, with exactly the same mazes and the same results for pictures and snapshots as today.

In State, isFreeGround does one class-table lookup and then adds a separate comparison against backextra. In Generator::notrap1, each side costs up to four separate lookups through isMaze, isBackground and isBorder on the far cell and the connector. I want one call, classesOf, that returns the whole mask with backextra folded in as Background. Then notrap1 does one lookup per cell and tests the bits, and isFreeGround becomes a single masked comparison. This only matches the old code if isBackground also counts backextra, so I need to check that before relying on it. Otherwise notrap1's closed count would shift. A colour that is both backextra and a maze colour must still fail isFreeGround, and the new mask test keeps that.

The inline paletteChanged body is also leaving this header, so it still needs a definition somewhere else. Otherwise the build breaks at link time.

For the snapshot, Surface::pasteSnapshot goes through QImageReader. I would rather decode the exact format the surface writes: BM magic, 40-byte header, one plane, 24-bit, uncompressed. Rows are stored bottom-up with 4-byte padding, and the result goes straight into the RGBX layout. Any other file returns null, and the old reader handles it.

Tests should pin several things. Fast and slow paths must give identical pixels, including for widths whose rows need padding. Truncated or odd headers must fall back. isFreeGround and notrap1 must agree with before, including for backextra.